The document windows can't be saved all at once. Nothing asks before exit about unsaved work, so changes can be lost when the program closes. A printout can't be previewed without going through the print question. There is also no Properties view that tells which file a window holds, its size and dates, and what the document contains. Each document kind should be able to support all four.

Today a document kind describes how its windows are recognised and how they save and print. It gives a print question and a print action, and nothing more. The shared commands therefore have no way to ask a kind whether a window holds changes. They can't save a window back to its own file without the Save As path, get the printable content without asking the question, or learn which file and content a window holds. I want to add optional hooks for each of these to the kind description, plus a title for Properties to call it by. The caption's "*" marker still works as the default for modification and plain save as the default for saving in place, so kinds that set nothing keep working.

Properties needs label/value pairs. A small comparable struct fits, and tests can check lines directly with it. Preview returns a PrintContent, so this header now depends on the platform header.

Save All has to re-check that a window is still open after each save. The exit question has to stop on Cancel or on a failed save. Windows answered No should have their marker cleared, so their own close handling doesn't ask again. Tests should cover these, plus Properties for a missing file and for an unsaved one.